The text that `torvel-cli --help` prints is one hand-written block, kept apart from the option parser. Every rename option's words, range, default and help, and every `--sort` order, is written out a second time. When an option, a default or a sort order changes in the parser, the help can quietly go wrong. The help should list the options exactly as the parser knows them, with their real ranges and defaults. It should keep the current look: two sections, "名前の付け方" and "実行", with aligned columns and the same opening and closing text.

Today `cliUsage` returns one raw string literal. It has the opening usage lines, then the "名前の付け方:" and "実行:" option lists typed out by hand, then the Ctrl+C and exit-status text. The lists repeat facts the parser also holds: the start range 0〜32000 with default 1, the digits range 1〜5 with default 5, which side of each on/off pair is the default, and the ten sort words. Elsewhere the parser is becoming table-driven. Rename options come from `settingRows()`, the other options from `runOptions()` with a group and an `afterRows` flag, and sort orders from `sortRows()`. So the help can be built from the same rows and cannot drift from them.

I keep the opening and closing prose as two fixed string views and generate only the two option sections. For each section, the run options that come before the rename options are written first, then the rename rows of that `UsageGroup`, then the run options marked `afterRows`. That puts `--rename`/`--move`/`--copy` ahead of the rename rows in "実行", and `--only`/`--settings` after them in "名前の付け方". The parser tables supply the order, so the help order depends on them. I still need to check that the order of `settingRows()` and of `runOptions()` gives a sensible listing.

Each rename row becomes one or two entries, chosen by its kind. An on/off row gives its on option and its off option, default side first, and a side with no words is skipped. The default side gets " (既定)" unless its help already says 既定. The mark goes at the end of the first help line, not after a wrapped continuation. A number row gets "(min〜max、既定 N)" built from the row. An order row lists every sort word on its own indented line, and the default is marked. The default is found by passing the row's `byDefault` through `std::stoi` and `sortOrderOfItem`, so that value has to be a sort-box item index. A value that is not a number would make `std::stoi` throw, so that needs a check.

Two things keep the output compact. Entries with the same option words are written only once, because one off word such as `--keep-case` probably serves more than one row. Neighbouring entries with the same help and no short option share one line, as `--upper, --lower` did before. The rest of the layout stays as before. The help starts at column 30, and a word too long to leave two spaces before that column is followed by just two spaces, which is what `--keep-number-identifier` had. Continuation lines are indented to the same column.

Alignment has to count terminal columns, not bytes, because value names such as 識別名 or フォルダ are Japanese. I count UTF-8 by lead byte: one byte or two bytes is one column, three or four bytes is two columns. That is good enough for this text, with no locale or wcwidth dependency. The sort list now shows one word per line with its own help, not the old wrapped comma list. That is a small change in look, and I accept it because each order can now carry its own help.

A test should check that every word `cliOptionWords()` returns appears in the usage. It should check that each default is marked exactly once, with no doubled (既定), and that the number ranges match the rows. Help text should start at column 30 when measured in display columns over Japanese value names, and a too-long option should get exactly two spaces. The header and footer text should be unchanged. The manual-page checks that used `sortOrderWords` need moving to `cliOptionWords`.